The Skylume playground has no music yet. We want a looping piece that starts when the music node comes into view and stops when it leaves. It should open with a short introduction, move among a few loops chosen at random, and close with an outro, with every part landing on bar boundaries. The audio files have to be exact bar lengths at a fixed tempo, or the transitions drift. This matters because the playground is where the music system gets exercised for real: broken wiring or files of the wrong length should fail a test rather than be found by ear.

The playground test file already covers the scene's collision sounds, force grids, pathfinding and the wind streams. It loads the scene and checks that the components are wired the way the data describes. Nothing there touches the bar-based music components, so the playground's music node, whenever its data exists, is untested. If a file were mis-sized or a sound name misspelled, it would probably quietly fall back to the default sound.

I plan one new test in its own anonymous namespace, following the pattern the file already uses. The first half checks the assets directly. I'll open each ogg under the Skylume sounds folder with sf::InputSoundFile, which means including that SFML header, and assert 44100 Hz, mono, and a sample count equal to the bar count times 88200. At 120 beats per minute a 4/4 bar is two seconds, which is 88200 samples. The expected bars are 2 for the intro, 4 for each of the three loops and for the calm track, and 1 for the outro. Checking the files against that tempo beats trusting the metadata: a file cut one buffer short is exactly what breaks scheduling on the bar.

The second half is the wiring. I'll reset the SoundManager onto an offline NullOutput at 44100 so nothing plays and clocks stay deterministic, then load the scene under a LogCapture. The log must not mention "no sound", because that is how a missing name would show up. Then I'll fetch the "music" node and its MusicChunkTransitioned component. I expect three chunks, each 4 bars. Each chunk's sound should be the one loaded under its own name and never the default sound. The transition lengths should be (2, 1), the in and out transition chunks should resolve to musicIntro and musicOutro, and the markov chain component should exist with three elements. Comparing against getIfLoaded rather than just checking for non-null is what actually catches a fallback.

For behaviour I'll drive the view events by emitting "music.onScreenEntered" through the EventManager. After that the component should report started, the current chunk should be musicIntro, and the scheduled clock should be 88200. With the offline output at clock zero, "the next bar" lands exactly one bar in. Emitting "music.onScreenLeft" should stop it. The exact number 88200 pins down both the tempo and the rule that playback starts on the next bar rather than immediately.

Some things have to change alongside this. The scene data needs the music node, the chunk and transition definitions, and the markov chain. The six ogg files have to be authored at those exact lengths. The components probably need accessors the test relies on if they don't already exist: chunks(), transitionsLength(), inTransitionChunk(), outTransitionChunk(), markovChainComponent(), started(), currentChunk() and scheduledClock(). That needs checking against the current headers. The calm track is checked only as a file, not against the node, since the chain uses just the three loops.

One edge case is the shared SoundManager singleton. Shutting it down and re-initialising it with a NullOutput may affect later tests, so I need to check whether the fixture restores the output afterwards. Another is that ASSERT_TRUE on opening a file aborts the whole test, which is the right outcome for a missing asset, and streaming the name into each assertion makes a failure easy to trace to its file.